The lab test for controller flash updates over MCDI has grown heavier than it needs to be. Besides the update rules, it drives a second envelope form and cross-checks the flash through an MTD character device, and both are already covered elsewhere. That adds setup, a second request and reply layout, and special partition settings that hide what the test is about. I want it to check only what it alone has to: the update rules over the first envelope form, and reads that come back short. The image helpers in the verdict test should also be tidied.

Today `Mcdi::call` carries a `form` field and branches on it everywhere. In form 1 it writes cmd and len into `mcdi_request` and sends 0xEF0C. In form 2 it puts the payload 12 bytes in and writes cmd, length, a 1024 response size and flags 0x0101 as little-endian halfwords. It seeds host_errno with 77, sends 0xEF21, and on return checks that the flags became 0x0100 or stayed 0x0101. `UpdateRulesGuardTheFlash` switches `m.form` per step. It also loads mtdchar, sets the partition's `mcdi_write_size` to 512, and at the end reads and writes /dev/mtd0 to show that MCDI and MTD share one flash.

I am dropping form 2 and the MTD half because the second form's sizes are held to the controller's by the product's own tests. I will say so in the comment above `Mcdi`, so nobody adds it back thinking it was missed. I could keep a form switch for a single step, but then the reply handling stays branched and the host_errno and flags checks still have to be maintained. Collapsing `call` to one path leaves copy, cmd, len, 0xEF0C and a `Reply` built straight from `mcdi_request.rc` and the returned length. The check that a failing call carries no response stays.

The form-2 steps need care. The 512-byte write at 0x400 and the 513-byte write existed only to test the write size, which can't fit in a form-1 payload, so both go, along with the 512 `mcdi_write_size`. The read of 253 and the too-short finish `{0x100, 0}` still make sense over form 1 and should still give EINVAL. The 253-byte read goes over what one command carries, and `{0x100, 0}` is not the `(type, 0, 1)` that finishing takes. So they stay as form-1 steps. Once the MTD write and the 512-byte write are gone, the partition's `last_run.writes` drops from 4 to 2, the 240- and 64-byte writes. The still-open 0x1600 update is still logged and refused after the run.

Without the MTD write, the final read checks need data I already track. Reading 0x40 bytes at 0x10 must equal `model` from 0x10 to 0x50. That range lies inside the 240-byte write at 0x10 and its AND with what was there. After `mcdi_read_max` is set to 0x30, the same read must return only `model` 0x10 to 0x40. The test then just takes `lab_host(...)` directly, with no mutable state, Platform reference or `<fcntl.h>`.

The local `Bytes` alias and `<cerrno>` can go. `Bytes` is probably declared by the lab support headers, and the errno names probably arrive through them too. A build will confirm both. In the verdict test, `first` only truncated `plain_code`, so `plain_code` gets an `n` with a 4096 default and slices from byte 40. That matches the old end-minus-4 slice only if the code really is 4096 bytes, as the image descriptor's last field suggests. The cut-at-960 case then becomes `plain_code(0x25, 3, 960)`.

What the tests should still pin down: every rule step keeps its exact rc. The flash equals the AND model. A read returns what the model holds, and a short-answering controller gives only `mcdi_read_max` bytes. The write count is 2, and an open update ends with the run. The rewritten doc comment should say exactly that and nothing about MTD.